Several processes need to render one image together, each producing only its share of the rows, so that a frame can be split across processes or machines. Today the pixel loop always renders every row of the image. It cannot be told to render only some rows and leave the rest alone. The program should accept a share of the rows on its command line (the `--rows` option) and render just those rows. Progress and band announcements should still advance exactly as for the whole image. Each row a process renders must match what a single whole render would produce.

At present `RunPixelLoop` picks a block height. It uses the full image height for a single thread and `BlockRows(sizes)` otherwise. It counts the blocks and lets workers pull block numbers from an atomic counter until all blocks are cast. Nothing limits which blocks a run owns, so every process renders every row. `Progress` learns of rows only as they are written, and bands are announced once their rows are written.

I want a row share carried on `PixelLoopRun` that defaults to the whole image. When the share is not whole, its own block height replaces the thread-based one, so every process cuts the image into the same blocks whatever its thread count. I build the list of owned blocks in order and let the workers walk that list through the same counter. For blocks the process does not own, the loop tells `progress` the rows are written. This way `rows_written` reaches the full height and the announcement sequence matches a whole render. I prefer this to a start and end row range: interleaved blocks spread the work more evenly, and marking the other rows done keeps the existing progress and announcement logic unchanged. The pixels of the other blocks stay as they were. The session needs a setter to store the share, the render request needs a field for it, and the plug-in parses the `rows` option and passes the share into the session.

Edge cases include a last block cut short by the image height, which `std::min` handles both when marking rows and when casting. A process may also own no blocks. The worker count is clamped against `std::max(blocks, 1)`, so at least one worker still starts, finds no work, and the loop completes with all rows counted. Every construction of `PixelLoopRun` in the tests is given an explicit share value now, even if it is just the empty default.

The existing thread-count test becomes a shared helper. It runs the loop with a given thread count and share, and checks that the full height is written, that announcements never run from two threads at once, and that the payloads match the single-thread run. For the whole image it also compares the images. It then runs with two and three processes, using a block size of 5 against a 61-row image so the last block is partial. Each process must hold the single-run pixel in the rows its blocks own and `kUntouched` everywhere else.